The import benchmarks always run five repetitions, and nothing on the command line can change that. A quick check or a profiling run therefore costs five slow imports. Five should stay the default, but a repetitions count given on the command line should be obeyed. The raw-SQLite lower-bound benchmark also has two problems. Its timed insert work is buried inside the benchmark loop, so a profiler cannot show it on its own. It also leaves second-level folder names empty while the real import fills them, so the limit writes different rows from the import it is compared with.

Today each benchmark is registered with Repetitions(5) on the registration chain. That fixed setting appears to win over the --benchmark_repetitions flag, probably by design of the library, so a user asking for one repetition still gets five. I want five only as a default. The simplest way is to put "--benchmark_repetitions=5" into the argument list before benchmark::Initialize parses it, inserted right after the program name. Any repetitions flag the user types then comes later in the list. I am relying on the later occurrence winning, which I should confirm against the library's flag parsing. The comment explaining why five is the default moves into main with the injection.

Rebuilding argv needs some care. I copy the pointers into a std::vector<char *>, insert the extra argument at position one, set argc from the size before appending a terminating nullptr, and point argv at the vector's data. Initialize and ReportUnrecognizedArguments both get the new pair. The injected string is a local char array in main, so it lives as long as the parsing needs it. QApplication has already seen the original arguments, which is fine, because the flag means nothing to Qt.

In BM_RawPreparedInserts, the field places, the text-binding helper, the row lambda and the insertion loop all sit inline in the benchmark function. A profiler then shows that work mixed into the benchmark frame alongside the setup. I split it in two. A RawInsert struct finds the places, prepares the statement and sets the default bindings in its constructor, and finalizes the statement in its destructor. A separate insertRawRows function, marked gnu::noinline, holds the BEGIN, the loop and the COMMIT, so the timed work shows up as its own frame. Building the struct stays in the paused region. I hold it in a std::optional so I can reset it while timing is paused, before sqlite3_close. That keeps the finalize ahead of the close, as it is now.

There is also a difference in behaviour. At present the row lambda writes topName for level 1 and an empty name for every other folder. The real import probably writes each record's folderName on its second-level folders. So the limit does less work than the import and writes different rows. I now pass the folder name into row directly: topName for the top folder, r.folderName for level-2 folders, and an empty QString for level 3. That makes the level-1 special case disappear. topName becomes a function-local static inside insertRawRows, so the string is built once and not timed on every run.

Everything else should stay as it is. The key numbering from 1e14, the per-level counters and their resets, the comparisons against the previous record's keys, the bindings that a reset keeps, and SQLITE_STATIC pointers into the parsed records, which outlive each step. The sliced(2) calls still assume every key is at least two characters long, as they do now. The fields list is now passed by reference into the constructor and used only there, so the temporary from BuzaiFields() is enough.

To check the work, I would run compareLimitWithImport, or an equivalent check, to confirm that the raw limit now writes the same folder rows as the import, level-2 names included. I would also check that running with no flags gives five repetitions, and that --benchmark_repetitions=1 gives exactly one.